On a phone, the results tables (score lines and exam statistics) are wide, so reading them means scrolling sideways. Each data cell should carry its column's heading, so that a narrow layout can stack a row's cells and show each value beside its heading.

Today `cell` writes either a `<th>` or a `<td>`, depending on a `header` flag, and falls back to "—" when the value is empty. A data cell has no link to its column heading. `scoreTable` and `statisticsTable` loop over inline initializer lists for both the heads and the values. So once CSS stacks the cells, nothing on the page says which number is the average and which is the median. I am splitting the helper. `headCell` writes the `<th>`. `cell` now takes the heading and writes it as a `data-label` attribute through `attr`, which presumably escapes it, so stylesheet rules can show the heading beside the value.

Passing the heading by hand at each call would let the heads and the values drift apart. So each table keeps its heads in a `static constexpr std::array`. I size the values array from `kHeads.size()` and pair the two by index. A column added to only one of them then no longer lines up: an extra value fails to compile, and a missing one leaves a trailing value-initialised null pointer. Every caller of `cell` with a bool has to move to `headCell`. Tests should check that each `<td>` carries the right `data-label`, including cells that show "—".